Reloading a table from a text file reads each line whole into memory, however long it is. A damaged or wrong file, such as one huge line with no line end, makes the reader keep growing its buffer until memory runs out, when no row of the table could ever be that long anyway. Reading should stop as soon as a line is longer than any row can be, holding little more than that. It should then fail with a message that names the line's number and the table. Escaped line separators, which become one character, should count as one.

Today readRawLine scans the buffer for a CR or LF. When it finds none, it records m_scan and calls fill() to read another chunk. Nothing bounds this, so a file without line ends is read into m_buffer in full. The reader's caller knows the bound, since a row can't pass SQLite's length limit plus some room per field. The reader itself has no way to be told it. So I give the reader an optional longest line, a message for it with %1 standing for the line's number, and a byte sequence that counts as one byte. errorString() returns that message, filled with the line count, when this is why reading stopped. Otherwise it still returns the file's error.

I make the check at two points. One is where a line end is found. The other is just before fill() reads more, so the line is tested on the bytes read so far. Reading then stops with no more held than the limit and one chunk. On failure I set m_tooLong, m_failed and m_atEnd and drop the buffer, so later reads return false. Counting the separator sequences on every line would cost a search per line. So I count them only once the raw byte length is already over the limit, which is the only case where they can change the answer.

The count has to survive across fills. m_shrunk builds up over the line, and m_countedTo marks where the search goes on, so no sequence is counted twice. When the line hasn't ended yet, a sequence may be cut by the end of the bytes read. I therefore stop the search size − 1 bytes short of the end, so the rest of that sequence is found on the next pass. fill() moves the unread bytes to the front of the buffer, and m_countedTo has to move with them just as m_scan does. Each readRawLine counts one more line in m_lines and resets both counters to the new line's start.

ReloadFile then has to pass the table's limit, taken from the database's length limit, and TabText's line separator. Tests should show that a line of exactly the limit reads, and that one byte past it fails naming the right line. They should cover a line with no line end at all. They should check that separators count as one, including one split across a chunk boundary, and that errorString keeps the file's own error when no line was too long.